Listing the members of a solid archive fails with OperationUnsupported whenever the member table lives only inside the compressed payload. That covers entry-stream archives, as opposed to those whose manifest lists the members. Users cannot list or select members of these archives at all, even though the payload is a single frame that could be decoded to disk. Listing should work for entry-stream archives, including the compact single-file form. It should stay within the archive's memory and spool budget. Payloads that only decode in memory, and structured containers, may still be refused for now.

Today buildMemberTable decides whether the member table comes from the manifest or from the payload. When the solid storage has no manifest member list, it sets memberTableRequiresDecode and calls collectPayloadMembers. That function returns OperationUnsupported for every road. So every entry-stream or structured-container archive is unlistable, even when the payload is simple to decode.

The building blocks already exist elsewhere. streamSolidFramePayload decodes a solid payload stored as one frame into a spool file. It reports the decoded length and charges the budget. It returns an empty optional when the payload is not a single frame. SolidCursor can read a region of a file descriptor. The entry-stream readers I am adding in read/entry_stream_members walk a cursor and call appendMemberEntry, stepping over contents instead of holding them. One handles the "VSOL2" stream and one the compact "VS3" stream. So collectPayloadMembers only needs to glue these together for the EntryStream road.

The decode needs to know where the payload region ends. That is the start of the manifest, which openArchive exposes as opened.manifestStart. loadMemberTable already opens the archive in a scoped block. I capture manifestStart there before the OpenedArchive goes out of scope, and pass it as a new payloadEnd parameter to buildMemberTable. That changes buildMemberTable's signature and its header comment. Every other caller of buildMemberTable, the ones holding an already loaded manifest, needs a look so it can supply the right payload end. I put payloadEnd before root, so any call site I miss fails to compile rather than silently taking a wrong value. The header's error list also has to mention streamSolidFramePayload and the entry-stream readers. OperationUnsupported now covers only in-memory-only payloads and structured containers.

For reading the spool, I open the spool path read-only through a SystemFd, so the handle closes on every exit. I open a SolidCursor over offset 0 to decodedLength and pick the reader by peekCompactMagic. The spool file itself is owned by the SpooledStream in collectPayloadMembers. Because the stream lives in that function's scope, the spool is released whatever the outcome, including early returns from VEX_TRY. I keep the reading in a separate helper so that ownership boundary stays obvious.

Alternatives the code suggests: I could decode into memory instead of a spool. But that ties listing size to the memory budget, and streamSolidFramePayload already accounts for spool room. I could also try to handle structured containers or multi-frame payloads here. I leave those returning OperationUnsupported rather than half-supporting them. The root.find("solid") dereference relies on buildMemberTable having already checked for the solid descriptor (MissingSolidDescriptor) before choosing a road. I should confirm that ordering.

Tests should cover several cases. A one-frame VSOL2 archive should list every member with correct kinds, sizes and symlink targets, sorted by path. A VS3 archive should yield a directory plus the joined file. Trailing bytes after the stream should give TrailingSolidBytes. A too-small spool budget should refuse cleanly and leave no spool file behind. A payload that is not one frame should still report OperationUnsupported. The entry limit should still apply to members read from the stream.